The simulator's --seats option cannot give a seat the Expert computer level, so Expert play cannot be run or tested from the command line. I want "expert" accepted as a seat type there, and the unknown-type message should list it. A game with an Expert seat must still save in the standard format that other readers understand, with the seat kept as Hard there. Loading that save and playing on must keep the seat Expert.

Today the simulator accepts none, hard, medium, dummy and remote for --seats and rejects anything else with an "unknown seat type" message. Elsewhere, Expert already exists as a PlayerType. The helper CommonSeatType maps Expert to Hard for the formats every reader knows. The exact-game block also gains a version 2 with an "expert" line of truth values per seat, and it is written only when a seat is Expert. So the simulator mostly needs to parse "expert" and put it in the message text. I also need to check that saving writes the seat as Hard on its 950-line entry and marks it in the block, and that loading restores it. The alternative would be a new player-type number in the 950 lines. Readers of the bare format would not understand it, so I keep the Hard-plus-block approach.

The test should pin the exact error text for an unknown type, since its wording now names expert. In a run with seats none,expert,none,hard I will check three things. The result line prints. Line 53 of the save starts with " 2 ", meaning Hard. The block holds "expert 0 -1 0 0 0 0 0" with CRLF endings. After a --load and --max-rounds 3 re-save, the expert line must still be there. That shows the seat went on as Expert and did not fall back to the Hard value in its 950 line.